The graphics header declares BlendMode and ScaleFilter as plain enums. Their short enumerator names (Opaque, Alpha, Nearest, Bilinear, Additive…) leak into every including file, and the values convert silently to int. These enums should become strongly scoped, so call sites name the type and mix-ups get caught at compile time.

Right now BlendMode and ScaleFilter are unscoped enums with an int underlying type. Every file that includes this header gets Opaque, Alpha, Additive, MultiplyAlpha, Nearest and Bilinear as bare global names. Those names are generic and could easily collide with other identifiers. Nothing stops a BlendMode from being passed where an int is expected. I'm making both of them enum class and keeping the explicit int base and the numeric values. The blend comments stay as they are, and anything that stores or compares the raw value still sees the same numbers. ImageFileFormat already has prefixed names, so I'm leaving it alone.

Making them scoped breaks every unqualified use. The callers have to change to BlendMode::Additive, ScaleFilter::Nearest and so on. That includes the drawing code, the benchmarks and the fuzzer's mode table, along with any struct that holds a ScaleFilter. Any place that does arithmetic on these values or passes them as int now needs a cast and needs checking. The fuzzer's modes[pick % 6] indexing still works because the index is an unsigned value, not a BlendMode. What I want from testing is that everything builds with no implicit conversions left and that the rendering output stays the same.